The theme's appearance choice (light, dark or following the system) is still read and written through the old user-defaults storage. The app's settings are moving to the learner store. The choice should persist there so it sits with the rest of the learner's saved state and survives restarts.

Today `Theme` pulls its stored appearance from `services_.userDefaults()` in the constructor. It reads the text under `appearanceKey` and matches it against `appearanceNames` to pick `appearance_`. `setAppearance` writes the chosen name back the same way before calling `apply`. The service is moving to the learner store, so Theme is probably one of the remaining callers. The fix is to read from and write to `services_.learnerStore()` with the same `text`/`set` calls, and to swap the include for `platform/LearnerStore.h`. I keep the key and the name table as they are, so the stored format does not change. If nothing is stored, or the value matches no name, `appearance_` keeps its default, as it does now.

Something still needs a look: do values already saved under user defaults carry over, or will existing users see their choice reset once? Other places may also need the same switch, since the `--appearance` handling in the app's run code is being reworked alongside this. A test should set an appearance, then build a new `Theme` on the same `Services`, and check that the appearance reloads through the learner store.